The map's two power buttons do nothing at the moment. Pressing A or B never reaches the player's hero, so a player can't start a power gesture from the buttons, and a fired power like EARTH never gets back to the map. The buttons should start the first player's power gesture once the charge is full. An EARTH power fired this way should run its leap and landing, shake the place, and tell every actor. This matters because powers are unusable without it.

Right now Map::powerButtonA and powerButtonB are empty bodies with a comment saying the hero manager takes them. Nothing forwards them. My plan is for the map to pass both to its hero manager for player 0. HeroManager gets powerButtonA and powerButtonB that do the same thing: they find the player's hero and call startPowerGesture. They do nothing while EARTH or FIRE is running, and nothing on the ship cargo and sakura variant maps. I considered wiring the buttons straight to the hero from the map. I'm putting the gating in the manager instead because the manager already routes the other per-player inputs (runLeft, runTowardTouch), so the button logic stays next to them. It also keeps the map a thin forwarder. The map only forwards if heroManager_ exists.

The test has to cover the whole path through the map. A button press with no power charge must leave the hero in kHeroStanding. Once the charge is full, the press moves the hero to kHeroGestureBegin. After that, finishPowerGesture(3, true) should fire EARTH. Updating the heroes, capped at 600 frames, must bring powerCode_ back to kPowerNone. A recording actor manager must log exactly one "effect 5.000000", which matches the power price I set for slot 2 at level 0. Both the small and the strong shake must also be active. I fix firstPower_ and the price so the effect value can be predicted.